The weight-group table sizes each group by dividing the member's byte size by the size of one weight pair. That holds only if every member is a plain pair or an array of pairs with no padding. Groups should be sized by their true element count, and the build should fail on an unexpected member type, so the tuner's weight layout stays correct.

At present HORVEL_WEIGHT_GROUP records, for each member of StrongWeights, its offset in EvalPair units and a count computed as sizeof(StrongWeights::member) / sizeof(EvalPair). That count quietly assumes the member is made only of EvalPairs. If someone adds a member of some other type, such as an int, a struct wrapping pairs, or anything whose size is not a multiple of EvalPair, the division either truncates or gives a plausible but wrong count. Nothing flags it, and the tuner then reads the wrong number of weights.

I would rather count from the type itself. A small constexpr template can recurse through std::extent_v and std::remove_extent_t so it handles arrays of any dimension. At the bottom it static_asserts that the element type is EvalPair, so a foreign type fails to compile instead of being miscounted. This needs <type_traits>. The offset computation stays as it is. For the current members the counts should come out the same as before, so existing tuning data is not affected. A static_assert or test comparing the summed group sizes with sizeof(StrongWeights) / sizeof(EvalPair) would pin that down.